When I choose File > Print and then either print or cancel, the document window can stay wrong. While the print dialog is open the editor's margins are narrowed to the printed page. If the window repaints during that time, which the dialog's own event loop can cause, the text is drawn with those narrow margins. That drawing stays on screen after the dialog closes, even though the margins are already back. After the print dialog, whether it printed or was cancelled, the screen should show the page exactly as it did before the dialog opened.

TMainForm::PrintWithoutGutter takes the gutters on either side of the page off the editor's LeftMargin and RightMargin for the whole print command. A local TMarginsBack object puts the saved values back in its destructor, however the command ends. It only assigns the two fields, though. If the editor painted while the print dialog ran, the pixels it left reflect the reduced margins. Putting the numbers back does not repaint anything, so the stale picture stays until something else invalidates the window. Paints during a modal dialog are normal because its event loop handles pending paint events.

The simplest fix is for the same destructor to call editor.Invalidate() after restoring the margins. Then the comeback of the margins and the repaint happen in one place. They also happen on every exit path: a cancel, a real print, or an early return. I could instead repaint from the print action's caller, or avoid changing the margins at all and pass them to the printer separately. The first would miss paths that the guard already covers. The second is a bigger rework of how printing lays out the page. I'll update the comment on the guard so it says the window is painted again.

The test needs to reproduce the paint during the dialog without depending on timing. I'll script the common dialogs with a subclass of TScriptedCommonDialogs whose Print first calls repaint() on the editor's client widget and then answers as scripted. The printers are set to a single "PDF" one.

The comparison has to be what the X server actually shows, from grabWindow on the window's id, and not a fresh grab(). A fresh grab would repaint with the correct margins and hide the bug. I'll take a shot before the dialog. Then I'll run FilePrint twice, once answered with cancel and once printing to a PDF file in the test home, and compare the screen with that shot after each. The repaint arrives through the event loop, so each check polls with Idle(), up to 100 more grabs, before it asserts equality. That gives a busy machine time to repaint, while a stale picture still fails.